The screen-fit code has grown some clumsy spots. The watcher's `settling` and `pending` queries each repeat the same search for a window's entry and cannot be called on a const watcher, though they only read. Asking for a deferred judgement on a window that is not being watched quietly adds an empty entry to the table. The step check in `keepOnStep` computes the same increments twice, and a frame struct no longer seems to be used. I want this tidied so that it reads clearly and does only what it says, with no change in fit behaviour for watched windows.

In `ScreenFitWatcher`, `settling()` and `pending()` both run the same `find_if` over `settling_`, matching on `e.second.w == w`. Each then treats an entry for which `over()` is true as absent. `pending()` goes on to check `queued`, `exposed` and whether `frameRect(w)` still equals `judged`. Neither method changes anything, yet neither is const. I will move the search and the `over()` filter into one private const helper that returns a pointer to the live `Settling`, or nullptr. `settling()` then becomes a null check, and `pending()` applies its three conditions to that pointer. Both can be const. `over()` is already called from a capture-less lambda in `shown()`, so it is static and can be used from const members. Like `find_if`, the helper returns on the first entry whose `w` matches, so the lookup order stays the same.

`later(QWindow*)` currently does `settling_[h]`. For a handle with no entry, that inserts a default `Settling`. Its `w` is null, so the early return fires, but the empty entry stays in the map until the `erase_if` in `shown()` sweeps entries that are `over()`. I will use `find` instead and return if the entry is missing, already queued, or has no widget. The queued timer already looks the handle up again with `find` and bails if it is gone, so nothing depends on the implicit insert.

In `keepOnStep`, a lambda `onStep` clamps the increments to at least one and tests whether the wanted device size lies on a step. Right after it, the same clamped `incW` and `incH` are computed again for `pick`. I will compute the increments once from `steps`, return early if `steps` is empty, and do the on-step test inline with those values. The early returns and the later search for a small logical base stay the same. Only the order of computing the increments changes.

The `Frame` struct with `margins` and `client` looks unused now. `frameOf` and `guessedFrame` work with `QMargins` directly. Before removing it I need to search the file for any remaining use, such as a parameter, a return type or a local. If something still uses it, that use has to change first.

I am not touching the rule in `over()`: no widget, exposed and quiet for longer than `kQuietMs`, or longer than `kLongestMs` since it began. The callers of `settling()` and `pending()` outside the class probably hold non-const pointers or references, so the change to const should not affect them. I should confirm it builds wherever they are used.

Tests should pin down several things. `settling()` and `pending()` return the same answers as before for a watched window, for one that has settled, and for one that was never shown. `pending()` turns false once the window is exposed, not queued, and its frame matches what was judged. Calling `later()` on a handle with no entry leaves `settling_` unchanged. For `keepOnStep`, a size already on a step leaves the window alone, and a size off the step still gets a base per side that lands it on one.